Removing or installing the access driver acts on far more than the maker's own devices. The hardware IDs are taken from the INF's model lines as written. A class ID such as USB\Class_09, a bare "*" or a wildcard in such a line reaches root hubs, mounted disks or every device. On Linux, a removed device is only switched off, and it stays unusable after the operation ends. Removal and install should act only on exact IDs of the maker's products, matched literally. Every device switched off along the way should come back before the operation finishes, even when it fails.

Today RemoveFamilyDevices gathers hardware IDs from the family's installed INF files. It dedupes them through a std::set and hands each one to RemoveMatchingDevices with that call's default matching. InstallDriver does the same with the IDs it collects from the package INF before it removes, adds and notifies. Nothing checks that an ID belongs to the maker. So an INF line carrying "USB\Class_09", "*" or "USB\VID_2B4E*" becomes a removal request against whatever it matches: a root hub, a disk, or everything. On Linux, RunRequest with Remove writes "0" to the device's authorized attribute. Nothing turns that back on, so the machine is left with dead ports.

I want a filter between collecting and acting. It keeps an ID only when MakerProductId accepts it and traces "Ignoring %S: no hardware ID of the maker's devices" for the rest. Those that pass go to RemoveMatchingDevices with IdMatch::Literal, so that a "*" inside an ID or an instance name is just a character. I could tighten the matcher alone, but a literal "USB\Class_09" still names a real hub. The check has to be about whose ID it is, not how it is compared. For removal I filter after building the sorted set, so the ignore traces come out in set order. That is why the test expects "*" before "USB\Class_09". Oddities such as "USB\VID_2B4E&PID_0025&REV_0100&X" and a bare "VID_2B4E" must be rejected too, while the Orvane ID still gets through.

The second half is restoring. On Linux the sysfs device list now switches a device off through its tree, which probably remembers what it switched off. A platform call, RestoreRemovedDevices, brings those devices back. RemoveFamily should call it once at the end, whatever the device removal and package uninstall returned. It comes after the packages are gone, so the devices return without the packages' access. If restoring fails, the operation traces "Unable to bring back the devices that were switched off" and raises the status to Failed, but it does not undo the uninstall. InstallDriver restores before it tells devices about the new package. It also restores when AddToDriverStore fails. A failed restore makes the install fail but still lets the property-change notification run. The fake platform needs a restorations counter and must accept Fail("RestoreRemovedDevices", …). Those live in the test support and still need checking.

Edge cases I want tests for follow. A device whose instance ID contains a literal "*" and a different PID must not be removed by the pattern line. A non-maker ID in the package INF, such as VID_1D6B&PID_0002, must not be touched during install, even with a matching device present. A RebootRequired removal still restores exactly once. A failing restore in removal leaves both packages uninstalled and the status Failed. In install, the failing-restore trace sits at position 6 and the notification is last. The successful paths in the existing tests should each show one restoration.

Separately, the DriverFamilies test today only compares the constants' texts. That pins the strings, not what the families do with them. I'd rather check behaviour. I install three OEM packages under the right original names with their lines, plus decoys: the CD family's line under "VELMORCD.INF" in capitals, and under velmor.inf. Then VersionCheck for each family must return InstalledNotOlder, and its last trace must name the family's INF with the right installed date. The decoys carry later dates (2031), so a family that picked one up would show up in the trace.

VendorIdNeedle's own check goes away with that test. Whether anything else still needs it is something I'll look at.